The article editor shows rows for images, videos, files and MP3s, but those rows are plain placeholder cells of one fixed height. The user cannot add, remove, reorder or caption media from the editor. Saving only sends the initial lists: the handed-over pictures or the article's existing media. It never sends what the user did to them. The media rows need to become working strips. Edits made there should mark the article as changed and reach the site when it is saved. Until that works, editing an article's media through this screen is not possible.

Right now cellForRowAtIndexPath returns the real title and text cells, and every other row gets plainCell with the row's identifier. heightForRowAtIndexPath returns 106 for anything that is not the title or text row. media() fills its lists from initialImages(), initialVideos(), initialFiles() and initialMP3s() every time. So whatever the user changes in a media row is lost. In practice they have nothing to change, because there is no strip. The header only forward-declares the NSArticle*Object classes, and the editor implements no strip delegates.

I plan to have the editor own one strip per medium: UIArticleEditImagesTableViewCell, the Videos and File variants, and UIArticleEditMP3TableViewCell. It should be the delegate of each one. Each strip is created the first time its row is asked for, through a makeStrip template that applies the default style, the row's identifier and the editor as delegate. Later requests return the same object. I also keep the index path of each row.

The strips hold user state: added items, removed server dictionaries, order and captions. A reused or recreated cell would drop all of that. That is why I keep each strip as a member rather than dequeuing it. media() then reads each strip's current list and removed list if the strip exists, and falls back to the initial lists if it does not. Because the strip arrays are optional, I need a small helper that turns a missing list into an empty one.

Row height has an edge case. Before a strip exists, its height should already follow the list it will start with. Otherwise an existing article's media would first lay out at the wrong height. So I use each strip type's heightFor, passing either the live array or the initial list together with m_articleEditStyle. The delegate callbacks divide into two groups. Text and value changes, meaning captions and reorders, only call markChanged. Number changes also reload the strip's row through reloadStripRow, because adding or removing an item changes the height. scrollViewWillBeginDragging should also call end_drag on each strip, so that a drag ends any reorder mode.

Saving an existing article creates a race. The site writes the whole item on both the sort request and the caption request. If both are in flight together, the later reply could restore the old caption. updateServerSortThenText sends the caption only after the sort request has been answered. The upload count must not drop to zero between the two requests, or the save would finish early. So I raise the count for both at the start, and give countedRequest a raise flag so the second request does not raise it again. Handling this in the strips, or with a separate counter, would break the single-counter model the save path already uses.

Tests should check three things. The rows' reuse identifiers must still match CELL_IDENTIFIER_FILES and the others. Adding and removing tiles must change what media() reports, including server ids in order. An end-to-end run should upload every medium, then remove, move, caption and add items, and confirm that the site keeps the new caption together with the new position.